When a textured quad is drawn with linear filtering and the texture is not tiled, the pixels at each edge of the picture pick up colour from the opposite edge: a texture that is red at its left and blue at its right shows a blue tinge on the left border and a red one on the right. An untiled texture should clamp at its edges so each border shows only its own colour. A tiled texture should still repeat seamlessly, blending where the copies meet. This matters most for magnified images, where the bleed is easy to see.

The canvas probably samples every texture with a repeating wrap mode, whatever the material asks for. With nearest filtering that is invisible. With linear filtering, the texels along an edge are blended with those on the far side, so an untiled picture bleeds. The wrap behaviour has to follow the material's bitmap tiling for each draw. It cannot be fixed when the texture is uploaded, because the same bitmap may be drawn tiled in one place and untiled in another. I still need to check where the sampler parameters are set and make the clamping depend on the current tile value.

I want the test to check pixels rather than query GL texture parameters, because the outcome the user sees is what counts. I use a four-texel texture of red, green, green and blue, stretched with linear filtering across a 32 by 8 target, so each texel covers eight pixels and edge blending is obvious. Drawn with a tile of 1, the pixel at column 0 must be near pure red and the one at column 31 near pure blue. Drawn again into the same target with a tile of 2, the pixel at column 16, where the two copies meet, must carry more than 60 of both red and blue. Column 4 must also match column 20 within 2, showing that the copies really repeat. Reusing one texture for both draws also checks that the wrap setting is chosen per draw and not left over from the previous one.

Building the texels from a list of position and colour pairs needs the utility header for std::pair. Saving both frames as PNGs makes a failure easy to inspect.